The report window today can only produce a report from an open document window: it takes the window itself, reaches into its data, and handles the chart picture files itself. This ties report output to the document UI. It also makes filling the placeholders hard to use or test on its own. Reports should be produced from a plain description of the test, meaning its values and file name, or from no test at all. The placeholders and pictures must behave exactly as they do now.

TfrmOutp::Execute currently takes a TMDIChild*, holds it in a QPointer, and builds the picture file paths itself. It deletes those files through a local PictureCleanup class and passes the template through ProduceFromFile with a callback into PageProducer1HTMLTag. That callback reads ActiveChild->Daten. The proposed PDF name also comes from child->FileId(). I want the window to know a test only through a ReportInput value, passed as std::optional so that "no document" stays expressible. Page production, including the cleanup of the chart pictures, moves into a shared ProduceReportPage helper. TMDIChild's report executor then receives a ReportInput instead of the window. I keep a copy in ActiveInput after Execute, not a pointer, so PageProducer1HTMLTag still works for the test reported last even if the window has since closed.

ReportReplacement now takes the input instead of a bare TDaten. The placeholder tests therefore wrap their data with MakeReportInput(d, QString(), {}), using an empty file name and empty extra fields. Their expectations stay the same, including the chart order and the thrown error from a failing picture writer. The TfrmOutp tests should pin down three behaviours. A nullopt input empties every placeholder and leaves no files behind. The pictures are still removed after a preview. The PDF name still falls back to "Bericht".